The test code still refers to the project's components through flat, inconsistent namespaces. The test helpers live in solmira_test, the CLI in solmira_cli, and the data, file and MIDI layers sit under prefixes like x40718_data, x40718_file and x40718_midi, which are unclear and unrelated to the product name. The localisation class also has an opaque name. We want one nested solmira namespace with sub-namespaces such as test, data, file, midi, cli and localisation, used the same way everywhere, including the librarian end-to-end JACK test. Behaviour must not change.

This end-to-end test drives the librarian GUI against a JACK emulator rig. Today it reaches its helpers through a block of using-declarations from solmira_test: ChildProcess, ScopedVariable, waitUntil, windowTitled and xdotool. It also calls takeScreenshot, TemporaryFolder, JackEmulatorRig and JackTestServer with the full solmira_test qualifier. Its library handling uses x40718_data::LibraryData together with x40718_file::LibraryFileReader and LibraryFileWriter. That covers namedLibrary, firstNames, startInstrument and the cent-value tuning test, which reads the stored file back and checks centOf and noteOf.

The need is a project-wide namespace move. The helper and data namespaces are being nested under solmira, so solmira_test becomes solmira::test, x40718_data becomes solmira::data, and so on. Once those declarations move, every name in this file qualified with solmira_test or x40718_ stops compiling. Nothing here is a bug in behaviour. The file only has to follow the names it depends on.

I could shorten the file by adding using-directives or namespace aliases, for example an alias for solmira::test. I prefer to keep each qualified name as it stands and swap only the prefix, with the using-declarations block kept as is. The other tests I am touching in this sweep do the same: the CLI-over-JACK test, the librarian process test and the transfer stress test. Keeping the form makes the change a purely mechanical rename that is easy to review and easy to check by search. Aliases would add one more local spelling of the same thing, which goes against the point of unifying the names.

There are a few edge cases. The test fixture keeps TemporaryFolder, JackEmulatorRig and ChildProcess as members. I have to update the member types as well as the calls, including the unique_ptr<...JackEmulatorRig> and the make_unique calls. The namedLibrary defined in this anonymous namespace takes a StringArray. It is a different function from the shared namedLibrary(prefix) helper that the other tests now reach as solmira::test::namedLibrary. The local one stays local and only its return type and the type it creates change. It must not be confused with the shared helper or drawn into the test namespace. The nested solmira::test namespace should not make unqualified names inside the anonymous namespace ambiguous, since this file declares nothing called test or data, but that is worth confirming at compile time.

Outside this file, the headers and sources that declare these namespaces must change together: the test support library, the data, file and midi layers, and the CLI. The localisation singleton moves under solmira::localisation with its new name. Code that still names x40718_* or solmira_* anywhere will fail to build. I should do a project-wide search for the old prefixes, including macros and any generated or resource code, before calling the move done.

Testing-wise, no new assertions are needed. The proof is that the whole project compiles with the old namespaces gone and that this suite behaves as before. It should still skip when jackd is missing, still round-trip the renamed and moved programs, and still leave the tuning cent at 30 and the note at 0 after the undo. The screenshots should still land in the steps folder and SOLMIRA_E2E_OUTPUT, as they do now.